Reading numbers the way people and spreadsheets write them, with a chosen decimal mark and the other mark grouping thousands ("12,475.5" or "12.475,5"), today exists only as a private helper inside the cell-reading code. Other parts of the program that take numbers typed or pasted by a person cannot reach it. Without it they would have to write their own parser, and it might treat grouping, exponents or the file's value limit differently. The same reading, with the same results for empty, non-numeric and out-of-range text, should be available to the rest of the program. Cells should keep behaving exactly as they do now.

Right now `CellNumber` does all the work itself. It accepts an optional sign, then digits. It allows the non-decimal mark as a group separator, but only with one to three digits before the first group and exactly three in each group after it. Then come an optional decimal part and an optional exponent that must have digits. It copies the normalized text into a 96-byte buffer and calls `std::from_chars`. The result is reported as Number, Empty, NotANumber or OutOfRange. OutOfRange comes either from from_chars reporting `result_out_of_range` or from a magnitude above `MaxFileValue`. `CellStatus` is a local enum.

The parser is already locale-independent and well tested through cell import, so I'd rather move it than write a second one. It goes into the numeric formatting source as `ReadGroupedNumber`, with a `GroupedNumber` enum declared in the header. The enum keeps the same four values in the same order. In the cell code, `CellStatus` becomes an alias for `GroupedNumber` and `CellNumber` simply forwards. That means none of the callers of `CellNumber` or the `CellStatus` values have to change. I considered leaving the logic with the cells and exposing `CellNumber`. I decided against it because the name and comment tie it to cells, while the behaviour is general. The formatting source now needs `core/document/Limits.h` for `MaxFileValue`. I should also check that `IsDigit` and `std::abs` are reachable in that file, since the body uses both.

The edge cases should carry over unchanged. An empty cell gives Empty. A lone sign or a bare decimal mark has zero digits and gives NotANumber. A trailing group such as "1,23" or "1," fails the final groupDigits check. Mantissa or exponent digits that overflow the buffer give NotANumber instead of being cut short. A leading '+' sign is dropped and never passed to from_chars. A value that overflows a double and a value above `MaxFileValue` both give OutOfRange.

Tests should call `ReadGroupedNumber` directly with both decimal marks. They should cover "12,475.5" and "12.475,5", and reject bad grouping like "1234,567" and "12,34". They should also cover exponents with and without a sign, an exponent marker with no digits, empty input, text with trailing characters, and values just above `MaxFileValue` and beyond double range. A cell-level test should confirm that `CellNumber` still gives the same statuses.